When the driver supports conditional rendering, the drawing decision still never lets the driver act on the hidden-block occlusion counts. The program has to read them back and wait. Where the driver offers conditional rendering and hidden-block testing is on, the driver should use the counts itself.

Right now DrawingWay::decide hard-codes conditionalRendering to false. The comment says that on llvmpipe letting the driver use the counts was no faster than reading them back. That leaves the read-back path as the only one, even on drivers that advertise facts.conditionalRendering, so the program always stalls waiting for query results. The measurement only shows the two paths are equal on llvmpipe. It does not show that reading back is better, and on other drivers avoiding the wait in the program is the point. I'll set conditionalRendering to testHiddenBlocks && facts.conditionalRendering. Without hidden-block testing there are no counts to condition on, and without driver support it can't be used. conditionalRenderingNv stays as it is.

The edge cases follow from testHiddenBlocks. It already requires multisampling and queries, so a single-sampled or query-less configuration still gets false. The comment should describe the new default and keep the llvmpipe note, since the benchmark still compares both paths. In the test, the software way built from full driver facts should now have conditionalRendering true. The existing single-sample case probably covers the false side through testHiddenBlocks, but I'd like an explicit check for it.